The chooser-bridge tests check the same thing twice in two shapes. bridgeFilter covers one questionable entry set beside a known-good one, and bridgeFlood covers a flood of 100,000 entries. Each asserts the passed count and the "WRN Chooser: … refused, … dropped" log line in its own way. The refused/dropped accounting is really one rule, but only the flood test checks the dropped half, and only the filter test checks the refused half. I want a single data-driven test where every case states how many entries pass, are refused and are dropped. Then the whole log message is verified for every case, and a new case is just one more row.

Today bridgeFilter_data builds a table of one QVariant plus a bool "accepted". bridgeFilter always hands the picker that value followed by a fixed good Dropbox entry. It expects two files out when the entry is accepted and one when it is not. Only in the rejected case does it check the log, and the text there is hard-coded to "1 entries refused, 0 … dropped". bridgeFlood is a separate slot. It builds 100,000 copies of one good entry and checks that exactly FilePicker::kMaxChosenFiles come out. It also checks the log line with 0 refused and the remainder dropped.

Both tests exercise onFileSelected and the same warning. The split exists only because the data shape could not express a whole input list or a dropped count. That means the refused figure is never checked alongside a non-zero dropped figure in a table, and adding a case that mixes the two would need yet another bespoke slot.

I'll widen the table columns to the full list handed to the picker, a QVariantList, plus three ints: passed, refused and dropped. The existing single-entry rows keep their meaning through a small lambda. It wraps the chosen value with the good entry and maps accepted to passed 2, refused 0, or passed 1, refused 1. Dropped is 0 in both. The rows then read as before, minus the QVariant wrapping, because the lambda takes a const QVariant&. The flood becomes one more row added directly: QVector<QVariant>(100000, entry(dl)).toList(), with kMaxChosenFiles passed, 0 refused and 100000 minus that dropped. I could keep bridgeFlood and only parametrise the log check. But merging the two removes the duplicated picker setup. It also means one assertion form covers both counters.

The picker setup needs a look. bridgeFlood used only Dropbox download hosts, while bridgeFilter uses Dropbox plus Google Drive. The flood entries are Dropbox links, so the broader host list should not change their outcome. The flood row now uses dl, the same long Dropbox view link as the other rows, instead of its own short link. That link is on an accepted host, so passed should still be the cap.

The test body fetches the four columns, feeds the list straight to onFileSelected, and compares the emitted list size with passed. It checks the log only when refused or dropped is non-zero, formatting refused, dropped and kMaxChosenFiles into the one message. The accepted rows therefore still skip the log check, as they did before. The rejected rows now check "1 entries refused, 0 … dropped" through the same formatted string. The 10,000,000-character row and the 100,000-entry row are the heavy ones. Building the flood in the data function holds the list in memory while every row of the test runs, whereas bridgeFlood held it only when it ran.

What the test should pin down is that the signal fires exactly once for every row. The surviving count must match passed exactly, including the cap on a flood. The warning must report the exact refused and dropped numbers against the cap. Rows where nothing is refused or dropped skip the log check. That keeps the accounting rule in a single place, where a future mixed case is one line.